The draw tests keep a reference to whatever pending() hands back and then read vertices through it. Once pending() hands back the queued vertices as a fresh copy rather than a reference into live state, those tests no longer build. They also should not depend on the buffer staying alive or unchanged. The three affected tests need to keep checking the same positions and colours, working from their own snapshot.

In three draw tests (the rotated-rect corners, the line last-pixel case, and the primitive colour rules) the result of pending() is bound with auto&. Elsewhere the tests call pending().size() directly, which works either way. The accessor is probably being changed to return the queued vertices by value, perhaps so callers get a stable snapshot instead of a view into the renderer's internal buffer. A non-const lvalue reference cannot bind to that temporary, so those tests stop compiling. Even if it were a const reference extending the temporary's lifetime, a plain copy is clearer.

The fix is to take the result by value with auto. The vectors are a handful of vertices, so copying costs nothing in a test. I could bind to const auto& instead, but a value makes it obvious the test owns its data and does not care how pending() is implemented. The assertions stay the same: the size checks of 6 and 4 vertices, the corner coordinates within 1e-4, the 11.5 versus 10.5 line end, and the packed rgba values. Whatever else calls pending() outside these tests probably needs a look for the same reference binding.